Starting a detached program reports failure awkwardly. The caller gets a process id that is -1 on failure, and has to pass an optional pointer to learn the errno. That pointer is easy to forget, and callers end up comparing against -1 by hand. Starting should give back one value that is either the process id or the reason it failed, so a caller cannot use an id without checking it. Also, a program started by the launcher should not inherit an ignored SIGXFSZ from the launcher. It should get the default behaviour on that signal, the same as for the other signals already reset.

Today both overloads of DetachedProcess::start, and the private spawn helper behind them, return a pid_t and take an int *error, which the two overloads default to nullptr. On failure they return -1 and, if the pointer was given, store the errno there. There are three failure paths. The argv-vector overload stores ENOENT when argv is empty, and again when a slash-less program is not found by findOnPath. spawn stores whatever posix_spawn returned; posix_spawn hands back the error number directly rather than setting errno. One quirk is that spawn writes *error = result before testing it, so on success the caller's error ends up as 0. The lookupOnPath test relies on that.

The out-parameter is the weak point. Because it is optional, a caller can ignore it and carry on with a -1 pid, and every caller repeats the same -1 check. I want the result type itself to hold either the pid or the errno. The header can then pull in SysResult.h and have start return SysResult<pid_t>. Failures become SysResult<pid_t>::failure(ENOENT) or failure(result), and success comes from the pid. I could keep the int * and just mark the return [[nodiscard]], but that still leaves two channels that can disagree. Returning one value removes that.

This is also a signature change rather than an extra overload, which is useful. Any caller still comparing against pid_t(-1), or still passing &error, stops compiling, so the compiler finds every call site for me. Callers outside the tests still need a look. Where a caller only wants the pid after a check, dereferencing the result is the natural form.

The tests have to follow. runsWhereAndAsAsked and environmentIsAddedAndReplaces can dereference the result where they just need the pid. failuresAreReported should check that the result is falsy and that error() equals the expected errno. endedProgramIsReaped should verify success before taking the pid. lookupOnPath should compare ok() against whether the program was found, and error() against ENOENT or 0. That last check assumes error() reads 0 on success, which matches the current behaviour; I should confirm SysResult actually does that.

Separately, spawn tells posix_spawn, through posix_spawnattr_setsigdefault, which signals to reset to default in the child: SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGQUIT. SIGXFSZ is missing. If the launcher ignores it, the child would inherit that ignored disposition across exec. A program that grows a file past its size limit would then see a failing write instead of the default action. The server-start code elsewhere has the same kind of list, reset with ::signal to SIG_DFL, with a comment saying the launcher's own choices must not reach the server. SIGXFSZ belongs in both lists, so the two stay in step.

A test for the signal part could start a child that reports its own SIGXFSZ disposition, for example by reading the ignored-signal mask from /proc, while the launcher ignores SIGXFSZ, and check that the signal is not ignored in the child. For the result type, the important things to pin down are that each failure path (empty argv, a name not found on PATH, and a posix_spawn error such as a missing file or a bad working directory) carries its specific errno. A successful start should carry a positive pid and report no error.